The model dialog, the options dialog and at least one other editor each build their own grid of right-aligned captions beside controls. Each one repeats the caption naming, the buddy link, the translation key and the twips gap. These copies can drift apart, so captions may end up named, spaced or aligned differently from one window to the next. I want all these windows to lay out captions in one consistent way.

In FrmModel the constructor makes a QGridLayout and sets its horizontal spacing with TwipsToPixelsX and kLabelGapTwips. It then loops over the model and band lists. For each one it creates a QLabel through TextKey, names it "lbl" plus the control's objectName from the fourth character on, sets the control as the buddy, and puts label and control on one row with Qt::AlignRight. FrmOption has the same steps in its own Label helper and a column lambda. A Column function in another editor repeats the spacing setup too. I will move the three steps into one shared header, captioned_column.h: make the column, make the caption, place the row. Every window then calls the same code. Afterwards this file no longer needs twips.h or QLabel directly.

I keep making the caption separate from placing it, and I do not fold both into one call. FrmOption creates captions for hidden lists and the tone box that it never puts in a grid, and it only hides them. It also puts the message-box caption beside a nested layout, not beside a widget. The naming rule drops exactly three characters, so it relies on every control having a three-letter prefix. A test should check, for both rows here, that the caption's object name follows that rule. It should also check that the buddy is the control, the caption sits in column 0 right-aligned with the control in column 1, and the column spacing equals the gap in twips converted to pixels.